The form sources don't follow one consistent style. Include blocks are ordered arbitrarily, braced layout initializers like Column{...} and Row{...} are spaced differently from file to file, and long lambda arguments wrap unevenly. Bring this file, and the sibling form files, into line with a single mechanical formatting style, so that diffs stay small and reviews don't get stuck on whitespace. Behaviour must not change at all.

Right now this form's includes go ParamStore, Errors, FitText, FormBuilder, Money, SystemUtils, which is not alphabetical by path. The btnOk initializer puts the lambda on the same line as the other NewButton arguments, and the layout line writes Column{ and Row{ with no space before the brace. The other form files have the same drift. In those files, the layout now reads Column { ... } with .attachTo moved onto its own indented line, and the long NewButton lambdas are broken onto a continuation line. So I want this file to match that output and not be hand-tuned into its own variant.

The fix here is purely textual. I sort the common/ includes alphabetically by path: Errors, Money, SystemUtils, ParamStore, FitText, FormBuilder. I keep the blank line before the <QLineEdit> block. I move the btnOk lambda onto a continuation line, and I put a space before the braces in Column {Form(...), st, Row {st, btnOk}}. Everything that affects behaviour stays the same: the constructor flags, FFormName, the KeepTitleWhole and LoadFormParams calls, and the lambda body. Reordering includes could in principle expose a header that leans on an earlier include, so the one thing that really needs checking is that everything still compiles cleanly. No behavioural test applies.